Several parts of the app share one toast: an apply from the main window, the rotation, the tray, a community upload, and a personal-use import. When one of them shows a toast while another's is up, the earlier owner keeps writing to whatever is on screen. It can change the progress or message, hide the toast, or set a cancel action, and the earlier Stop stays attached to the new toast. A late step from one job can blank or hijack another job's toast. Once a toast is shown anew, only its current owner should be able to change it or offer a Stop.

The manager is probably one shared instance, and writes probably land on whatever toast is current, with nothing checking who is writing. So a caller that showed "Adding Video" with a Stop can still push progress, replace the message, schedule a hide, or install a cancel action after someone else has shown "Aurora". The cancel action also seems to survive a fresh show, so tapping Stop on the new toast would stop the old import. I want every write to carry the ticket returned by `show`, and the manager to drop any write whose ticket is no longer current. A fresh show should also clear the previous cancel action.

I could have each caller compare the title before writing, or only clear the cancel action inside `show`. The first is brittle and spread across many call sites. The second leaves late hides and progress writes untouched. An ownership token checked in one place covers all four kinds of write. The manager also needs to keep a ticketless `hide` for the current toast, which the test uses to reset between cases. Every caller that reports through the toast needs to hold and pass its ticket: the apply service, the tray pipeline, the upload service, the import flow and ApplyToast. Their own tests check that a toast shown mid-run survives the run's later steps and its hide.

The test here loops over the four stale writes, each under SCOPED_TRACE. Each case shows the earlier toast with a cancel action and confirms it is cancellable. It then presents "Aurora" and expects the new toast not to be cancellable. It applies the stale write, flushes posted events, and advances the delays through 0 and kResetDelayMs so a deferred hide or reset would take effect. After that it checks that the toast is still presented with the "Aurora" title, the "Downloading..." message and progress 0.5, with no Stop. Calling `cancel` must not run the earlier action. Finally it hides with 0 delay and runs the delays, so the next case starts from a clean toast.